In the invite-friends contact picker, a person who is ticked and then loses their number in the address book cannot be unticked. Tapping them does nothing, and their kept number stays in the invitation. Tapping should always untick a ticked person. A person without a number should still never be ticked.

Today didSelectRowAtIndexPath only acts when the contact's first phone number is present and non-empty. The untick branch sits inside that check too. An untick does not use the current number at all, because each tick keeps the number from tick time and the erase_if on invitees_ matches by recordId. So after the address book drops Dan's number, his tick and his invitee are stuck, and the invite button stays enabled. The fix is to check isTicked first and untick without looking at the number. The number check applies only to the tick path, and still guards tick(). I keep the early return for a missing or disabled contact. The header comment has to say "ticks a person with a number, unticks a ticked one".

The test extends the existing untick case. It rewrites the cards so Dan has no numbers, fires contactsDidChange, and waits until the section shows Dan with no phoneNumbers. Then it taps Dan and expects invitees, tickedRecordIds and the disabled yaoqingButton all to be empty or off. A second tap must not tick him again.